When text objects sit inside clip paths, the regenerated page content is wrong. Closing a text block makes the generator lose track of the clip that is still open, so that clip is never closed. The next clip then nests inside it and intersects it instead of replacing it, and the q/Q pairs no longer balance. Round-tripping a page should keep each object's own clip and leave balanced content.

Today `EndText` writes "ET\nQ\n" and then `ForgetStates`, which nulls `m_CurClipPath` along with the graphics, color and text states. `WriteClip` does the same thing inline when it has to end a text block. But the text block's "q" was opened inside the clip path's own "q", so its "Q" restores only back to the clipped state. The clip is still in force and still open. Once the generator forgets it, the next `WriteClip` sees no current clip and skips the "Q " that should close it. It then opens the new clip inside the old one, so the second clip cuts into the first. `WriteObjects` also does not close the old clip at the end, because it looks null. The result is an unbalanced stream in which later text is clipped by both rectangles.

I'll give `ForgetStates` a flag that says whether the clip path's own "Q" was written. `EndText` passes FALSE and keeps the clip. The two places that write the clip's "Q " pass TRUE. `WriteClip` will call `EndText` instead of copying its body, so both ways of ending a block treat the clip the same. I'll also update the header comment. The test takes two clipped text blocks through a round trip. It checks that q/Q balance to zero and that exactly two "Q " appear; text ends write "Q\n", so they don't count. It also checks that each object keeps a clip box matching the original.